Anonymizing a large multi-frame DICOM file uses far more memory than it needs. The file is read whole, so every frame's compressed bytes sit in memory at once, even though each frame is decoded only once and then discarded. I want anonymization to keep every attribute except the pixel data in memory, read each frame's bytes from the source file only when that frame is decoded, and reuse the decoding thread's buffers rather than holding each frame separately. The decoded frames, including cropped windows, must be identical to those from a full read, and the existing errors for damaged or truncated files must still be reported.

Right now `anonymize_file` calls `read_full`. That loads the file with the longest value length as the threshold and then calls `loadAllDataIntoMemory`, so every fragment of every frame is resident before `rewrite_pixel_data` builds its `FrameDecoder` in the default Decode mode. A second read path already exists: `read_outline` caps the threshold at 4096 and leaves longer values in the file. The Layout access built on it computes the frame count, the layout and the checks from value lengths, but it refuses `decode()`, so it cannot serve anonymization.

I'll give `read_file` a three-way depth in place of its bool. The new frames-in-file depth loads with the same 4096 cap. It then loads the meta header and every dataset element except `DCM_PixelData` into memory. That keeps error reporting in the same place as `read_full`: a truncated file still fails while loading, because DCMTK checks that a value left in the file is there in full. Next to it comes a public reader and a third `FrameAccess` value. With that value, `decode()` reads a compressed frame's fragments from the file into the thread's `DecodeState::joined` buffer, which then serves every frame. Uncompressed frames, and frames DCMTK decodes itself, are still read into the data set as in Decode mode. That keeps the change small where DCMTK owns the buffer.

I could have added a per-fragment fetch that calls `getUint8Array` on the item, which is roughly what the Layout `fetch` helper does today. That would pull each fragment into the item's own memory and keep it there, which is exactly the cost I'm trying to remove. Instead, the reading helper will copy a byte range from memory or from the file into a caller's buffer, and each file read opens its own stream so that threads can read different fragments at once. This also lets Layout read just the first bytes of each fragment to find frame starts when there is no offset table, instead of loading whole fragments.

That last point changes an existing expectation. The outline test used a `frames_read` flag because the two-fragment JPEG case with no offset table loaded its last fragment. Once only leading bytes are read, no case should hold its last value, so the flag goes away and every case expects false. The source file must not change while a data set read this way is in use. I'll say so in the header comment, since the data set now depends on the file after loading returns.

In the anonymizer, `rewrite_pixel_data` switches to the new access mode, and `anonymize_file` switches to the new reader. The write-out path probably still needs a look, to make sure it handles pixel data whose values are still in the file.

The test will cover the native, one-fragment JPEG, two-fragment-first-frame JPEG and JPEG 2000 cases. It fills the image with noise so that each last fragment is longer than 4096 bytes. It reads each file three ways. For the new read, it checks that Number of Frames is 3, that the streamed decoder's frame count matches, and that each frame decodes to the same bytes as the full read. It also checks a window decode against the full decoder, with one `DecodeState` shared across all frames to exercise buffer reuse. Finally it pins that the last value is held in memory only for the uncompressed case and stays in the file for the compressed ones.